The listing command builds its listing from the whole document and checks a failure message code, which makes it report failures through the document's message table. The image encode and decode commands are moving off the whole document too. Listing should follow: it should be built from the codeplug and the listing words only, and write its lines to the output file.

Right now RunListing calls BuildListing with the whole ws->doc and gets back a Listing struct. It checks listing.failedMessage and, when that is nonzero, throws a CommandError whose text it looks up through ws->doc.texts.Message. Only after that does it hand the listing to ListingFileText. The image encode and decode commands are moving to codec calls that take ws->doc.codeplug() or ws->doc.model() and return plain results. Listing should follow the same shape. I will pass BuildListing the codeplug, the words taken from ws->doc.texts through ListingWordsOf, and ListingTarget::File. It returns a vector of lines, and ListingFileText takes those lines.

With this shape there is no failure code left to check, so the CommandError branch goes away. I still need to confirm that BuildListing truly cannot fail any more, and that nothing else reads failedMessage. ListingFileText and any other callers of BuildListing have to change to match. A test should run listing on a project and compare the output file, and it should check that the localized words from the --language texts appear in the lines.